Oric images can't be opened today: the central registration of platform source engines covers MAG, MSX, PlayStation, SAM Coupé, IBM and others, but not Oric. Oric formats should be recognised and opened like every other supported platform's, and should show up under an "Oric" family.

Right now RegisterPlatformSourceEngines calls one registration function per family, grouped by comment (MAG, then MSX, then PlayStation, SAM Coupé and so on). No Oric opener is registered, so Oric formats are never tried. The Oric open-platform code belongs in platforms/other next to IBM, PlayStation and SAM Coupé, and it exposes RegisterOricSourceEngines. I include its header here and call that function between MSX and PlayStation. That keeps the existing roughly alphabetical order, and it is the least invasive option: I am not folding Oric into another family's register function. I see no matching save-platform header for Oric, so this is open support only.

The other place that lists families, the Families table, also needs an "Oric" entry pointing at the same function, so per-family selection stays in step with the global registration. Order may affect which engine claims an ambiguous image first, so the placement is worth checking. A test should confirm that an Oric sample image opens through the full registration path and that the "Oric" family registers its engines on its own.